On Linux, a clean can reach into the Hugging Face cache under the home folder's .cache. It holds downloaded models that are costly to fetch again, and sometimes the user's own work. It should be left alone the way the Trash folder is, so a routine cache clean does not wipe it.

Today the Linux paths report a single excluded entry, the home Trash folder, which Trash cleaning handles itself. Everything else under the cache folder that no protected name matches counts as regenerable and starts selected. The Hugging Face folder sits there too, so its large model downloads get treated like any other cache. I want excludedEntries to also return h/.cache/huggingface, listed after the Trash entry. I prefer an excluded entry to a protected-name rule because it is one specific folder under the cache root, not a name to match anywhere.

Elsewhere the cleaning interface is gaining hooks for unsaved work and refused settings. Those cover different cases and are not the way to handle this folder. The test in LinuxFoldersFollowXdgVariablesAndUserDirs has to pin the exact two-element list, in order. It is built from the home path, so the expectation follows h. When XDG_CACHE_HOME is set, the cache moves, and whether the exclusion should follow it to the new cache folder is something I still need to check in the later assertions.